The shell's top bar says nothing about downloads in progress or about a newer version of the program. A failed reload also has no dialog of its own. The playlists and settings sections open even when parental control's system lock is on. The shell should show a count of unfinished downloads on the downloads tab, capped at "99+". It should present an update notice that can be downloaded or, when not mandatory, postponed. It should open one error dialog per failure, and it should ask for the PIN before opening playlists or settings while the lock is active. Without these, users miss important state and the parental lock has a gap.

Today ShellModel only mirrors the controller. It keeps the section, the tabs, the loading flag, the search input and the category filter, and it refreshes them from AppController::changed through refreshState. It does not listen to the DownloadManager or the UpdateChecker, even though UiServices hands out both. It also has nothing for reload errors or for the parental lock when opening system sections. So the QML has nothing to bind a badge, an update notice or an error dialog to.

For the badge I add a downloadsBadge string property with its own badgeChanged signal, rather than folding it into stateChanged. DownloadManager::changed probably fires on every progress tick. Putting the badge on the shared signal would make every state binding re-evaluate for nothing. refreshBadge compares the active count against m_lastActive and returns early when it is unchanged. badgeText is a static helper: an empty string for zero or below, the number below 100, and "99+" from 100 on. Because it is static and pure, a test can check 0, 1, 99 and 100 directly.

For updates I keep a std::optional<UpdateNotice> copy and refresh it from UpdateChecker::noticeChanged. updateChanged is emitted only when the notice really differs, which needs UpdateNotice to be comparable; that is worth a look in the update checker's header. hasUpdate, updateMandatory and updateText are derived from the copy. postponeUpdate and downloadUpdate are the dialog's buttons. downloadUpdate opens the page through QDesktopServices and returns whether the dialog closes, which happens only when the notice is not mandatory. Postponing is asynchronous. I run it in a coroutine guarded by a QPointer and catch exceptions, because the notice is already gone and only the remembered postponement can be lost.

The error dialog needs care. The controller notifies often, so a plain "error present" check would re-open the dialog again and again. An m_errorDialogOpen flag makes refreshState emit errorDialogRequested only once per failure. errorDialogClosed resets the flag and clears the error so the next failure gets its own dialog.

For the parental lock, systemLocked tells QML whether to ask for the PIN: parental control is active and its system lock is on. openSystem(section, unlocked) opens the lock for the rest of the run when the PIN was right, then switches the section. The PIN dialog itself stays in QML.

setServices has to disconnect and reconnect all three connections. It resets m_lastActive to -1 so the first refreshBadge always computes the badge, then refreshes the state, the badge and the update. The source file needs the DownloadManager, QDesktopServices and QUrl includes. Tests should cover these points:
- badgeText at its bounds.
- A progress-only change emits no badgeChanged.
- Repeated controller notifications during one error yield a single errorDialogRequested.
- After errorDialogClosed, a new error yields another request.
- downloadUpdate drops a non-mandatory notice but keeps a mandatory one.
- Swapping services re-derives everything.